The scripted test platform has grown heavier than the tests need, which makes it hard to read and to trust. It carries a general wildcard matcher of its own, hand-written queue and swap logic, and a small record type that only compares message boxes. The fake should shrink to the plainest code that still behaves exactly as the tests expect: the same folder listings and sort order, the same scripted answers for pickers and message boxes, and the same reading and picture rules. Only the wildcard forms that the program actually uses need to be supported.

The fake gives the headless tests a clock, a screen, a real temporary folder and pickers that answer from queues. Much of it is more elaborate than its job requires. The wildcard matcher in `matches` is a general matcher for "*" and "?" that backtracks only to the last star. It exists so that no pattern costs exponential time, but it also gives the fake a behaviour that the program never uses. The sort in `visibleEntries` builds a lambda inside a lambda. `showModal` moves `whileModal` out and then clears it by hand. `messageBox` pops its queue by hand, while the two pickers share `nextAnswer`. `MessageRecord` is a struct whose only job is to be compared.

The main simplification is matching. As far as I can tell, the program only lists with "*" or with "*.ext". I still need to check that against every caller of `listDirectory` and `listFolders`. If that holds, `matches` can lower-case both sides and test that the name ends with everything after the leading star. Any wildcard that does not start with "*", or that has a second "*" or a "?", matches nothing. That is simpler than backtracking, and a hostile pattern from a settings file can never cost more than one suffix comparison. The matcher can become private and sit beside a `lowered` helper, which the sort can reuse. Sorting then becomes `std::ranges::sort` projected onto the pair of the lowered name and the name. This gives the same order as before: case-insensitive first, with the raw name breaking ties.

The queues can share one helper. If `nextAnswer` takes a deque of any T and returns an empty optional when the queue is empty, then `messageBox` uses `value_or(Ok)`. The colour and font pickers, whose queues hold optionals, use `value_or(std::nullopt)`. An empty script still cancels a picker and still answers Ok to a message box. `showModal` can take the callback with `std::exchange` in its `if` condition. `openDrive` becomes one conditional. `readFile` checks `failReads` together with the regular-file test before opening, which gives the same result with less code. `loadPicture` can use `value_or("")` on `readFile`. `MessageRecord` can become a tuple, since equality is all that tests use. The fake `Picture` can be a plain struct with its 49 pixels written inline.

I need to be careful with a few edge cases. In `listDirectory`, the folder used for a bare name has to become "./" so that `folder + name` works as a path when there is no separator. `matches` reads `front()` and `substr(1)`, so it must never receive an empty wildcard. `listDirectory` maps an empty name to "*", but `listFolders` also needs a look. `settingsFolder` can call `create_directories` even when the subfolder is empty, because that only names the existing folder. It then returns either the program folder or `pathOf` the subfolder, and `pathOf` probably joins it under the temporary folder as before. The constructor can loop on `create_directory` with the error code until it gets a fresh name. The first call is on the empty starting path and simply fails into the loop body.

Other files change with this one. The shared test header gains `kDefaultLook` and a few run helpers. `defaultSettingsWith` becomes `settingsWith`. The dialog and settings tests fold their separate cases together, for example one colour test that clicks a row twice to check the carried-over preset. Any test that relied on the fake's general wildcards, or on `MessageRecord` fields by name, has to be found and adjusted.

Tests should pin down the behaviour the fake still promises. "*.GIF" should find "a.gif" regardless of case. Names that differ only in case should sort in a stable order. Hidden entries should stay out of listings. An empty picker queue should cancel and an empty message queue should answer Ok. `failReads` should make a read fail, and a file not starting with "picture" should load no picture.